The audio processor's source file pulls in the whole editor UI and the update checker only to build its editor. So the DSP side cannot compile or be tested without the UI pages. Building the editor should live with the UI code. The editor must behave exactly as it does now.

Today TavAudioProcessor::createEditor is defined in the processor's own source file, which includes TavUIEditor.h and UpdateChecker.h for that one function. It starts the background update check, makes a TavUIEditor given the processor and a pointer to its progress member, shows page 0, and releases ownership to the caller. The rest of the processor file needs none of these headers. Other work nearby is also removing singleton lookups and pushing the session and processor into components explicitly, so untangling this dependency fits. I'll move the definition into the editor's source file, which already includes the processor header, and add UpdateChecker.h there.

The move has one practical edge. As a member function, the code can still reach the private progress member wherever it is defined, but I'll take it through getProgress() instead. I still need to confirm that getProgress() returns a reference and not a value, since the editor is handed a pointer and needs the real variable. hasEditor stays where it is. A test should check that createEditor still returns an editor showing page 0, and that the processor's file builds without the editor headers.